Text pulled from page elements comes out wrong for fonts that have no ToUnicode map. In a TrueType font with WinAnsiEncoding, bytes above 127 come back as Latin-1 control characters instead of what they stand for: 0x88 should be the circumflex, 0x95 the bullet and 0x99 the trademark sign. A Type0/CID font that names a known character collection such as Adobe-Japan1, but whose program supplies no Unicode, produces no text at all. Extracted text should match what the page shows, as pdftotext does, so search, copy and comparison work on these documents.

In DrawChar, when the font has no ToUnicode value for a code, the fallback takes ACode whenever it is positive and uses the encoding's glyph name only when the code is zero or less. For a simple TrueType font the code is just the byte. Below 128 that agrees with Unicode, but above it WinAnsi 0x88 is "circumflex", and emitting U+0088 gives a C1 control. The glyph name is already passed in as ACharName, so I will prefer GlyphNameToUnicode(ACharName) and fall back to the code only when there is no name or it does not resolve. I could special-case WinAnsi bytes above 127 instead, but the glyph name already holds the right answer for every encoding and every Differences array, so that is the more general fix.

In the CID path, when neither the ToUnicode map nor the font program's cmap gives a value for the glyph, u stays at zero or below and the character is dropped. The TvnPDCIDFont has its CMap and a CharUnicode that looks the code up through the collection's Unicode map. CharUnicode needs the code as raw bytes, so I have to rebuild the byte string from ACode. The length should be one byte when the CMap parser says the code falls in a single-byte range, three bytes above 0xFFFF, and two bytes otherwise. I will only try this for codes above 0 and up to 0xFFFFFF, and only when a CMap exists, to avoid out-of-range input. Whether CharUnicode handles a collection map that is not installed needs a look; presumably it returns nothing.

A unit test should build a PDF with both fonts. The TrueType font uses WinAnsiEncoding and draws the bytes 41 88 95 99, and its text must be "A", circumflex U+02C6, bullet U+2022 and trademark U+2122. The Type0 font uses Identity-H with Adobe-Japan1 and draws CIDs 0x35, 0x49 and 0x01, and should read "Th ". The Unicode map for the collection may not be installed on every machine, so that half checks TvnPDCMap::LoadUnicodeMap("Adobe-Japan1-UCS2") first and skips the test if the map is missing. The test file therefore needs the vn_pd_cmap.h include.

Beyond the unit test, a corpus test that compares text runs with pdftotext page by page would catch regressions more broadly. It would score character-multiset F1 on pages with enough text and expect most of them to match.